Cleaning credits from a SubRip file that stays SubRip is slower than it needs to be. The document is read once to check that it has any cue, and then the credit clean-up walks the same blocks again. After that, the cleaned text is compared character by character with the original. Large files pay for all of this. I want the same results and the same errors (no cues, only credits) with less repeated work, and the other formats should behave as they do now.

Today cleanSameFormat calls showsAnything on the raw text to fail early with NoCues. It then runs the format's clean-up, and for SubRip that is cleanSrtCredits, which calls scanSrtBlocks again, drops the blocks the reader would reject, and orders them by start. The SRT clean-up already builds the plain text of every block the leading credit run reaches, which means every block up to the first kept one, or all of them when nothing is kept. A cue exists exactly when one of those texts is non-empty. So I can make cleanSrtDocument return the cut text together with a hasCue flag, keep cleanSrtCredits as a thin wrapper, and have the SubRip branch use the flag in place of the first showsAnything call. I don't want to change showsAnything or the reader itself. Sami, Ass and WebVTT keep their current path. The changed check can also become a size comparison, because every clean-up only cuts ranges out of the text, so a change always makes it shorter. While I'm there, the ordering goes into a shared startOrder helper. It skips the stable sort when the starts are already in order, which is the common case.

The test should pin down that hasCue agrees with hasSrtCue, which probably matches what showsAnything does for SubRip, and that text equals cleanSrtCredits. The cases should cover: a plain cue, a credits-only document (it still has a cue, so the later OnlyCredits check decides), blank or tag-only cues, a backwards timestamp, garbage, and an empty input.